The GrainShifter test file has drifted from the project's formatting style. Right after the start-phase arrays there is a doubled blank line. Some trailing comments are padded with extra spaces to line them up. Two case tables pack several entries onto each line in uneven columns: the ratio-one delay cases and the phase-drift cases. A formatter run over the file would rewrite all of these, which adds noise to any later change in it. The file should be brought to the formatter's output so that future edits show only real changes. No test should behave differently.

The test file holds the GrainShifter tests and their case tables. Most tables list one brace-enclosed case per line. RatioOneMixesTwoFixedInterpolatedDelays and PhaseDriftsAgainstTheRatioAndWrapsIntoRange are different: they pack two to four cases per line, and the phase-drift table pads some entries with spaces to form columns. In PrepareSizesTheGrainAndTheLineFromTheSampleRate, two rows carry trailing comments pushed out with extra spaces for alignment. The first is "2646.96 truncates" and the second is "60: raised to the minimum". There is also a stray second blank line before the comment describing the four-lane run in GrainLanes.

None of this is a bug. These are layout choices the project's formatter probably does not keep. The configuration seems to want one initializer per line in these braced arrays once the last element has a trailing comma, and a single space before trailing comments. Hand-aligned columns break as soon as someone edits a row, and they make later reviews noisier.

I could keep the packed rows and protect them with formatter-off markers. That only preserves a hand layout the rest of the file does not use. I prefer to let the tables follow the same one-case-per-line shape as the sample-rate table. I keep every value exactly as written, including the std::exp2 arguments and the float literals, so the case order and contents are unchanged. The comments keep their wording and only lose the padding. The duplicate blank line becomes one.

The only thing to verify is that the tests behave the same. The same cases are run in the same order, and no expression changes. No new test is needed; the existing GrainShifter tests should pass untouched. It is still worth running the formatter in check mode over the file afterwards, to confirm it is now stable and that no other spots in it still differ from the formatter's output.